Tests cannot observe when the program syncs the files it writes to disk. The ini rewrite and store paths call fsync directly, so a test cannot check that a sync happens before the file is closed or renamed. Every such sync should be visible to tests.

In this file, RewriteInPlace writes the bytes through a fresh descriptor, truncates the file to size and then calls ::fsync on the descriptor before closing it. Store uses a temporary file: it does fchmod and link::WriteAll, then ::fsync, then close, and then renames the temporary onto the target. The temporary is unlinked if any step fails. Both fsync calls skip the shared link helpers, so a watcher set up in the link layer would miss them. I am adding link::SyncPlainFile, which calls an optional watcher with the descriptor and then fsyncs it. Both calls here switch to it, and AppendToPlainFile's sync does too.

A test watcher in each file would only duplicate the hook, so one shared entry point is better. SyncPlainFile still returns false when fsync fails, so the error handling does not change. A test should set the watcher and check that it sees a descriptor for each save and that the sync happens before the rename. It should clear the watcher afterwards with an empty function. Other direct fsync calls in the project probably still need a look.